Generating a sitemap from a typed site address is fragile. Surrounding blanks become part of the address. An address typed without "http://" does not work. The start page is fetched with its trailing slash cut, so its relative links resolve wrongly. When the start page cannot be fetched or is not HTML, the crawl ends silently and the user is never told why.

Today Crawl takes the window text as is and stores it in doc.m_sSite. It saves it to the profile, cuts one trailing slash or backslash, and passes the cut address to CrawlSite. Leading and trailing blanks stay part of the address. A bare host with no scheme goes to the download unchanged, which probably fails. Fetching "http://host/dir" instead of "http://host/dir/" changes the base that relative links resolve against. The crawler reports nothing about the start page, so the dialog shows an empty sitemap with no explanation.

I trim the text first, so the empty check and the profile see the clean text. The profile keeps what the user typed, without a prepended "http://". I add the scheme only when "://" is absent. doc.m_sSite still gets the slash-cut form so the listing matches before. CrawlSite receives the address as typed, and the crawler cuts the slash when it lists it. After the sitemap text, running state and count are updated, I show the crawler's start failure through ErrorMessage if there is one. Crawl still returns true because the document is updated. Tests should cover a blank-padded address, an address without a scheme, a trailing slash reaching CrawlSite, and the error on a 404 or non-HTML start page.